There are two separate ways to start a detached child process. The GTK backend has its own opener-spawning helper, and the shared support code has a general detached spawn. They behave differently, so behaviour can drift between them. Starting a detached process should live in one shared place. Opener failures must keep reporting GLib's own message, which names the program that did not start.

Today the GTK code defines spawn_detached_opener, which builds an argv and calls g_spawn_async with G_SPAWN_SEARCH_PATH | G_SPAWN_CHILD_INHERITS_STDIN. GLib reaps the child, and on failure the helper returns GLib's raw error->message. It is declared in the GTK header and used by the backend's open() and by the macOS reveal-in-Finder path in Shell::opener_command. Meanwhile the support spawn_detached goes through start() with every stream set to Inherit and reports failures in the general wording. I want one implementation. I'll move the g_spawn_async logic into spawn_detached and use GErrorPtr so the error is freed automatically. Simply pointing callers at the old start()-based version would change the opener's error text, so I'm adding a SpawnErrorText parameter instead. Its GLib value keeps the raw message, and the other value goes through error_text.

After that I delete the GTK helper and its declaration. The GTK header gains includes for glib_ptr and process, and the two callers pass SpawnErrorText::GLib. There are other callers of spawn_detached besides these two, probably, and they need a look. Each now needs an explicit wording argument, and it is worth checking whether they relied on start()'s behaviour. A test should spawn a missing program with each wording and pin down the message: the GLib wording should give GLib's text naming the program. A successful spawn should return success without waiting for the child.